The register-member dialog should accept a member's phone number in any of the usual ways a Pakistani number is written: with the trunk 0, as the bare ten digits, with +92 or 0092, and with spaces or dashes, whether typed or pasted. Each should be saved as the same international number, while the field keeps the text as the operator entered it. Text that cannot be a Pakistani number should be refused with a clear message rather than quietly cut down or changed. Operators copy numbers from many sources, and a silently altered number saves the wrong contact.

The register dialog exposes its phone field through `phoneField()`, and the existing tests already drive it with `openRegister()`, key clicks and `test::paste`. How the field limits and checks its input today still needs a look. The requirement is that the limit counts the national significant number, not raw characters. Once the trunk 0, or the 92 after + or 00, is taken off, ten digits must remain. A plain character cap would break this: "+92 300 1234567" and "0092 300 1234567" are far longer than ten characters yet are the same number as "3001234567", and cutting them would lose digits.

So the rule I want is this. The field shows whatever was entered in a valid form, and on submit the dialog saves "+923001234567" for every accepted spelling. Too few digits gives "Phone number is too short (10 digits required)". Letters, or another country's code such as +44, give "Not a phone number of Pakistan". In every refusal the field's text is left as it was before submitting, the field shows its error, the dialog stays open, and nothing reaches the provider.

The one place where input is held back is a digit beyond the number itself. Typing "030012345678" leaves "03001234567", so the eleventh national digit is simply not taken while typing. A paste of "+92 300 12345678" is not trimmed to fit, because that would quietly change a number the operator copied. The paste is refused whole, the field stays empty, and submitting then reports "Phone number is required".

The dialog's input handling has to change so it recognises these prefixes and separators on keystrokes and on paste alike, converts to the saved form only on submit, and reports these exact messages through `phoneError()`. The test should be data-driven, with one row per form, each marked typed or pasted. Each row pins the field's text after entry and the saved number on success, or, on refusal, the error text, the error state, the unchanged field, an open dialog after a short wait and an empty member list. The pasted trunk-0 row with a dash, "0300-1234567", checks that paste and separators work together.